Opening a disk or volume goes wrong in two ways. If the chosen device has vanished, is a directory, or cannot be read, an empty document still opens. If the device is mounted, a writable open is offered even though every write-back will then be refused. Failures should report the reason, and mounted devices should open read-only with a notice.

Right now TMainForm::OpenVolume checks nothing about the drive before it goes on. If readOnly is false it asks the write-warning ConfirmBox and then builds the document. So a device that dropped out of the disk opener's list, or one the user lacks permission to read, ends up as an empty document. I want a probe first. If the path is a directory, or OpenVolumeForRead does not give back a valid handle, I show the error with QuotedName and "has not been opened", add FileErrorText when an error code came back, and return false. For a directory openError stays zero, so no reason suffix is appended.

The second problem is writable opens on mounted devices. The volume lock refuses every write-back while the device is mounted, so letting the user edit only makes their saves fail later. I would rather downgrade to read-only right away, before the confirm box, and tell the user through Notify. Silently refusing would be worse. To know what is mounted, the form needs the mount source, so TBlockDeviceSources becomes a member that the disk opener sets, and MountPointsOf is queried against FDeviceSources.Mounts. Tests should check three things: a missing or unreadable path returns false and opens nothing; a mounted device requested writable opens read-only with no confirm prompt; an unmounted device still goes through the confirm box.